The deco-stops table in the workbook colours its depth and time cells by its own rule: blue and bold for a deco stop, red and bold for anything else. The profile table and the printed report decide emphasis per level status separately. A level that is neither a deco stop nor a deep stop is wrongly flagged red here. Each status should look the same in every table and output.

Right now WriteDecoStops picks kSheetBlue when the status is LevelStatusDeco and kSheetRed otherwise, then calls SetBoldColour on the depth and time cells. Any other status that reaches this table, a user-entered level for instance, comes out red. The profile table writer has its own SetStatusEmphasis and SetStatusFont switches, and the printed report has GetStatusStyle and GetLevelCellStyle. With the two deco-stops rules that makes six hand-kept tables of the same decision, and they have already drifted. So I am moving the decision into a shared per-status emphasis (bold, italic, colour) in reports/level_emphasis.h. The sheet writers apply it through SetEmphasis and the report maps it through ToReportStyle. Here I ask GetLevelCellEmphasis(status) once and apply it to both cells.

SetEmphasis only sets what the emphasis asks for, so a plain status leaves the font colour alone. The grey stripe is an interior fill and should be unaffected. The printed deco-stops section should switch to GetLevelCellStyle in the same way. A test should check three things: deco stops stay blue and bold, deep stops stay red and bold, and a user-entered level is bold with no red, in both the workbook and the report.